The Slurm-mode test that deadlocks an MPI program at the time limit only exercises MPICH. When the MPICH build of the stuck program is missing, the whole test is skipped, even if an Open MPI build could run. We also want to know that the time-limit report, which says where every rank is stuck, works for Open MPI jobs under Slurm, not just MPICH ones. The test should run the same deadlock scenario and the same checks against each MPI flavour that is built, and skip only the flavours that are not.

Right now TheTimeLimitSaysWhereEveryRankIs takes the single path TARVO_STUCK_MPICH. If that path is empty it calls GTEST_SKIP. Otherwise it makes a pids directory under dir_ and swaps the program in for " rank " in the Command line, with TARVO_TIMEOUT=6 set. It then expects status=124, expects no survivors among the recorded pids, and, when libdw is present, looks for the merged "where the 4 ranks are" report, with ranks 0,2-3 in waiting_in_barrier and rank 1 in stuck_in_recv, in that order. Open MPI is never run, so an Open MPI regression in how the agent reads call stacks, or in how processes are cleaned up at the time limit, would not show up here.

I want to run that same body once for each of TARVO_STUCK_MPICH and TARVO_STUCK_OMPI. The build probably defines TARVO_STUCK_OMPI as an empty string when mpicc.openmpi or libpmix is missing, the same way the MPICH one is handled. I still need to check that the build file actually defines it. An empty entry can't skip the whole test any more, because that would hide the flavour that is present. So I print a note to std::cerr and move to the next one, which means adding <iostream>. I prefer a loop over two separate TEST_F cases because the scenario and the expected stack shape are the same for both flavours. The cost is that when both are missing the test passes without checking anything; the stderr note is there to make that visible.

The pids directory is shared between iterations. If the second run left it alone, its Survivors check would also read pids written by the first run. Those pids might have been reused by unrelated processes, which could fail the check for no real reason. So each iteration clears it with rm -rf before mkdir -p. Every assertion message except the no-libdw one now starts with the program path so a failure shows which MPI flavour caused it.

The ptrace-not-permitted case stays a GTEST_SKIP. If ptrace is blocked on the first run it will be blocked on the second as well, so ending the whole test there is fine. It still fires only after the status and survivor checks, as it does now. The libdw and no-libdw checks stay the same, just indented one level inside the loop.

Both deadlocked programs need to produce the same rank layout for the libdw check to pass: rank 1 stuck_in_recv, the rest waiting_in_barrier. The Open MPI stuck program presumably comes from the same source compiled with mpicc.openmpi, but that is worth confirming. The test should then show, for each flavour that is built, the timeout status 124, no leftover processes, and the merged per-rank stack summary in the expected order.